The test fixtures each keep their own copy of two small routines: one writes a listing of names to FILELIST.TXT for the fake shell, the other counts how often a text appears on the screen. The copies even disagree on overlapping matches. One shared, consistent behaviour is wanted.

Today the Picker fixture's shell handler joins every name in `listing` with newlines and writes the result to FILELIST.TXT. It does this for any command, unlike MenuRig, which only reacts when the command mentions FILELIST.TXT. I keep that difference and only hand the writing to the shared `test::write_listing`. `Picker::count` scans the screen and restarts the search at `at + 1`, so it counts overlapping matches. MenuRig restarts at `at + text.size()`, so it does not. The shared `test::occurrences` follows the MenuRig rule.

Switching Picker to the shared helper therefore changes its count for any search text that can overlap itself, for example a run of repeated characters. For ordinary labels the result is the same. I need to check the Picker tests for a counted string that could overlap, and adjust the expectation if there is one. A test should pin the helper's rule: "aa" in "aaa" counts once, an empty screen gives zero, and the existing Picker assertions keep passing.